Hand-written presets today must key every control by its numeric persistent id, which is awkward to write by hand. Users want to key controls by name instead ("Blur Amount": 12) and to get the closest name suggested when they mistype one. A preset file that nests far too deeply should get a clear error, not a crash.

Right now LoadPreset reads the "controls" object as ids mapped to a name and a value. It checks each value and throws a file error naming the file and the control. Ids it does not know are skipped with a line in `warnings`. Someone writing a preset by hand has to look up ids. I want a key that does not match a known id to be tried as a control name. An unknown name should be refused with the closest name suggested, the way the -s option is also to do it ("did you mean \"Blur Amount\""). Since the text set by hand goes through the same per-kind checks, a named entry should probably accept a bare value as well as {"value": ...}.

There is also the risk of a stack overflow from pathological nesting. Deep nesting should be refused before parsing, using a cheap depth scan that skips brackets inside strings. The header comment has to describe both behaviours. Tests should cover named keys round-tripping through --save-preset, a typo that exits with code 3 naming the file, and 100000-deep arrays plus nesting under a value both giving the "nests arrays or objects" message. A string full of brackets must still reach normal value checking.